When a write to the trace file, the state file or standard output fails, for example because the disk is full, the emulator carries on silently. It should report the failure once on standard error, naming the target, and exit with status 1. Then a run that lost output does not look like it succeeded.

Right now Server keeps a raw std::FILE* for the trace. writeTrace builds the line, then calls fputs and fflush and ignores both return values. Display does the same with fprintf, fputs and fflush on its stream. So an ENOSPC from /dev/full goes unnoticed and the process still exits 0. I don't want to add error checks at every call site. Instead I'll put the trace, standard output and the state file behind a shared Output object that writes, flushes, reports a failure once under the target's name and marks the run as failed. Server then takes an Output* (still null when there is no --trace), and Display takes an Output&. writeTrace now only calls finish() on the line when a trace exists.

The construction sites in main and the state writer still need to be looked at and changed to match, and the usage text needs to explain the new exit status. A test should run --once against a full device for each of the three targets. It should check exit status 1 and that the "sim-emulator: …: No space left on device" message appears exactly once. It should make its own device node rather than touch /dev/full, because the state writer renames a file over its target. It should skip when running as root and no node can be made.